The on-screen print preview draws exactly the A4 sheet, landscape for the blanks and upright for the control list, and nothing around it. When a text on a blank is too long and runs past the sheet's edge, the preview cuts it off at the picture's border. The user cannot see how far it overruns or what is lost. The preview should be able to leave some space around the sheet, set by the caller in millimetres before the first document, so that a text running off the page is still drawn whole. Callers also need to know where the sheet lies in the larger picture.

Today beginDocument makes m_sheet exactly the sheet's size: width and height come from the orientation, kSheetLongMm and kSheetShortMm, converted with mmToDots. It shades the unprintable margins from the image's corner, and translates the painter by the margins scaled to m_dpi before scaling down from the layout resolution. Anything drawn past the sheet's edge falls outside the image and is lost. I want a margin of room, kept in m_room as a QMarginsF in millimetres, that grows the picture on every side while the sheet sits inside it.

I'll factor the sheet's placement into a public sheetRect(). Its top-left is the room's left and top in dots, and its size is the old sheet size. Callers such as the preview widget can then frame the page or place marks against it without redoing the arithmetic. The image becomes the sheet plus the left/right and top/bottom room. The grey margin shading stays in sheet coordinates through a translate to sheet.topLeft(), so the existing shading code needs no other change. The width and height it uses now come from sheetRect. The painter's origin becomes sheet.left()/top() plus the margins. With empty room all offsets are zero and the picture is exactly as before, which keeps the existing preview and the log of texts and lines unchanged. The room only sets the image's size when the image is first made, because m_sheet is reused across documents. So it must be set before the first document, and the header should say so.

A test should check two things. With zero room, the picture still has the A4 size at the given dpi. With room set, the image grows by exactly the room in dots, sheetRect sits at the room's offset, and a text drawn beyond the sheet's right edge leaves ink in the extra space. The preview code that shows or marks overruns probably needs a look to use sheetRect.